Saving the settings is not proof against the program being killed partway. A save that dies mid-write must never leave Marovin.ini half old and half new. Any temporary files such a kill leaves beside it must be cleared on the next start. The settings hold the window position, gamma, star size, rock graphic and last mission, so a torn file costs the user all of them. Separately, a machine whose locale the platform cannot name, such as Polish, Japanese or Swedish, should start quietly in the first listed language, with its full key assignments, and ask nothing.

The settings save writes several sections of Marovin.ini: gamma, star size, window position, rock graphic and mission name. The other files in this work point to how saving is meant to behave. Whole-file writes replace the target or leave it untouched. Profile writes can be grouped into a ProfileWriteBatch that replaces the file once, at its commit. Stale temporaries named like ".Marovin.ini.tmp-a1B2c3" can be swept from a folder. What the startup tests lack is proof that the real SaveSettings path gets this guarantee end to end, and that a program start clears what a killed save left behind.

A per-write fix alone is not enough. If each key's write replaced the file by itself, a kill between two keys would still leave a mix: new gamma, old window position. The save has to go through a single replacement. The test therefore changes every one of those variables together, driven by the call number n, and calls SaveSettings. The shared killed-save helper can then check that after a kill at any point the file equals either the previous complete save or the new one. I use the same helper for the joystick assignments and the dev-tool scenario saves, so all three writers share one definition of "whole".

The cleanup half matters because the stranded temporaries are dot-prefixed and would otherwise pile up in the program folder. After the killed saves I unload the launcher dialogs, start Main again, and scan the folder for any name beginning ".Marovin.ini". The sweep must touch only the writers' own pattern. The RemoveStaleTemporaries test pins that look-alikes and Marovin.ini itself survive, so the startup test only needs to show the sweep actually runs at start. SavedVariables restores the globals afterwards so later tests are unaffected.

For the locale case, "pl_PL.UTF-8" with the two-language fixture should fall through to the first language rather than to the chooser. CurrentLanguage should be 1 and UiText for kStagedId should read "Staged". Nothing should be stored as the default, so it stays "(none)", and no message box should appear. I also copy KeyBoardOnly.ini into the folder and check that ActionKeyPadVerb is bound to "V". This guards the case where the language resolves but its assignment file is loaded only partly. The test also checks that the driver dialog is visible, so the start carries on normally.

Edge cases to keep in mind: the first save in the kill loop has no "before" file to fall back to, which the helper has to accept. The second Main must not fail because of leftovers from the first run, which is why the dialogs are unloaded first. The includes for the flight, input, missions and settings state headers are there only because the new tests touch those globals directly.